When a statement with ORDER BY is translated for SQLite, NULL values sort first, while the source database sorts them last. A selection that takes the first row can therefore pick a row with a NULL key, such as a job with no next-run time, instead of the real earliest one. The SQLite translation should keep the source order, with NULLs last.

Today an ORDER BY list is passed through to SQLite unchanged, so the translated selection reads "ORDER BY JOBDA1, JOBKE2 LIMIT 1". SQLite treats NULL as smaller than any value in ascending order, while the source semantics put NULLs last. A first-row selection in key order can then return the wrong row. The database test ReadOrdersByNextRunWithNullLast shows this: it currently skips itself on SQLite when the key comes back as "20260101000000/JOB", which is the NULL-first row. Instead of special-casing it in tests or the caller, I want the translator to append NULLS LAST to each ORDER BY term for the SQLite dialect.

The suffix has to go on every column of the list, not only the last one, because each column orders on its own. It also needs to sit before the LIMIT that the first-row translation adds. I still need to check how explicit ASC or DESC terms are handled. The expected text in SelectionTakesFirstRowInKeyOrder changes to "ORDER BY JOBDA1 NULLS LAST, JOBKE2 NULLS LAST LIMIT 1". The SQLite skip in the database test goes away, so that test now checks for "20260103000000/JOB" on every engine.